When a run is cut short, its report files can look finished even though they are not. This happens when the disk fills, when the run stops on an error, or when it is killed from outside. Today each report is written straight into its final file. An earlier good copy is emptied at once, and a stop simply closes and keeps whatever was written. Anyone reading the output folder afterwards cannot tell a complete report from a truncated one.

A report should appear under its real name only once it is complete. A user's stop should still keep what was written. Any other stop should leave no half-written report behind, and the log should say so.

Right now `OpenReportFile` opens the final name with mode "w" through `run.platform.OpenFile`, so an existing report is truncated the moment a new run starts writing. `CloseReport` calls `unit.Close()` and raises 3038 when that fails, but the partial file stays where it is. Reopening a slot that is still open calls `unit.Close()` and ignores the result. `Stop` closes every open report and keeps it. So a file on disk under a report's name tells nobody whether it is whole, and a killed run leaves no clue at all.

The cleanest fix is to write each report under a working name beside its target, "NAME.part", and rename it into place only in `CloseReport` once the close succeeded. I could instead delete the report on failure, but that does nothing for a killed process and still destroys the previous good copy as soon as writing begins. Renaming gives the old file up only when the new one is complete.

A few cases need care in `WorkingName`. If the name is a symlink, I resolve it with `fs::canonical` and put the ".part" beside the real file, so the rename replaces the real file and the link survives. If the name exists but is not a regular file, such as a device or a pipe, I write in place and never rename. `CloseReport` detects that case by comparing the target with `unit.Path()`. I also have to run `IsInputFile` on the working name, not only the native one, so a report can never overwrite an input. Messages must name the file the user asked for, not the ".part" path. For that I keep both `target` and `shown` per slot in `Output`. `WriteFailed` then reports `shown`, where `CloseReport` used to report `unit.Path()`.

On failure, whether the close or the rename, I remove the working file (unless it is in place), clear `written[k]`, and raise 3038. Reopening an open slot now goes through `CloseReport`, so a failure there is no longer swallowed.

Ending a run needs its own path. `Stop` gains the message number and calls a new `EndReports`. For the user's stop (3037), each report is put in place as far as it got. For any other stopping message, the working files are removed and their written flags cleared, except for a report written in place. Each such report gets 3038 if its own write had failed, otherwise note 118. `Error` passes the number through, and it now syncs the log after every message so a killed run still shows how far it came.

At the very end, `ReportsSound` checks the log and every open report for an earlier write failure, probably using the unit's `Failed` state. After that the log gets a final line, "Analysis Complete" or "Analysis Aborted", so that a log missing that line marks a run that never finished.

The platform needs `RenameFile` and `RemoveFile`, since test platforms keep files in memory. The velk entry point needs to re-derive the report flags from disk. It should also turn a stop requested during the last stage into 3037.

Tests should cover these points:
- A successful run leaves no ".part" files behind and has its reports under their real names.
- A write failure removes the working file, preserves any earlier report, and names the user-facing file in 3038.
- A user stop keeps partial reports, while an error stop removes them with note 118.
- A symlinked report name still resolves through the link afterwards.
- A device target is written in place.
- The log ends with the right status line in each case.